When the saved position puts the bar partly or entirely off the screen, the bar still opens exactly there. A bar saved from a bigger screen, or dragged past an edge, can end up out of reach. The same happens when the settings panel opens from a bar near the bottom of the screen: the panel runs off the bottom edge and "Guardar" cannot be clicked. The bar should always open wholly on the screen, and an opened panel should fit on the screen. Closing the panel should put the bar back where it was. The saved configuration must stay as it is.

Today the window opens at the configured corner whenever both x and y are set, and falls back to 100,100 when either is null. The test pins that literally: a y of -20 is expected to give a window at y = -20, a sliver above the screen. Nothing checks the result against the screen. On the test session's 1280 x 800 screen, a saved 5000,3000 would put the 25 x 37 bar where no pointer can reach it.

I want to clamp the position when the window is placed, not when the position is saved. The bar should land at the nearest spot where it is wholly visible: -20 becomes 0, and 5000,3000 becomes 1255,763, which is the screen size minus the bar size. I won't write the clamped value back to the file. The user's number stays meaningful if the screen later grows again, and silently rewriting settings at startup would be surprising. So each case also compares the file's bytes before and after launch. An in-range case, 500,300, still has to open exactly where it is configured. The null case still falls back to 100,100.

The panel is the other half. Opening it widens the window to 270 x 457. From a bar at 300,700, the panel would end far below 800, so the window has to move up to y = 343 (800 - 457) and keep its x. When the panel closes, the bar should return to 300,700, not stay at the shifted spot. That means the code probably has to remember the bar's own position separately from wherever the open window sits. It should also make sure the shifted position is never saved. I still need to check how the close path currently restores geometry.

The new test clicks the gear at the bar's right end (12 in from the right, 17 down). It waits for the moved, widened geometry, then clicks the gear again at the widened bar's end and waits for the original 25 x 37 geometry. The assertions print the current position on failure, so a wrong offset is easy to read.